Removing a sprite from a sprite batch node takes out the wrong quad whenever other quads sit ahead of it in the texture atlas, as a tile layer's own cells do. Another quad disappears and the sprite's quad is left drawn. Removal should take out the sprite's own quad.

CCSpriteBatchNode::removeSpriteFromAtlas looks up the sprite's position in descendants_ and passes that same position to textureAtlas_->removeQuadAtIndex. That is only correct while atlas slots and descendants line up one for one. A tile layer inserts cells into the atlas that are not descendants, so a sprite's atlasIndex can lie ahead of its descendant position. Removal then deletes a foreign quad and leaves the sprite's quad behind. The fix is to remove the quad at sprite->atlasIndex(). The descendant index stays in use for the membership check and for removeObjectAtIndex on descendants_. I still need to check that the shifting of later descendants' atlas indices stays consistent with this.

The test adds one sprite and puts a marked copy of its quad at atlas slot 0, with the red colour of its bottom-left corner set to 7. It then sets the sprite's atlas index to 1, removes the sprite, and checks that exactly the marked quad remains and that there are no descendants left.